A dictionary file with an absurdly long line, megabytes with no "||", makes the window crawl: the list and entry views lay out the whole text every time they paint. Shown texts should stay bounded so any entry displays quickly, with an ellipsis marking where text was cut.

Today headword converts the whole line, up to the first "||", to a QString and proper-cases it. meaning proper-cases its field and example returns its field untouched. Nothing limits their length, so a pathological line becomes megabytes of text that the list converts and lays out on every paint. Real entries are at most a few hundred characters, so I can pick a generous cap of 4096 and keep it in the header next to these functions, where both the window and the command line share it.

I'll cut with one helper that truncates to one less than the cap and appends U+2026, so the result never exceeds the cap. For headword, cutting after conversion is not enough, because the conversion itself is the cost. So I first narrow the byte view to cap + 1 bytes, before searching for "||". That single extra byte keeps an over-long line over the limit, so it still gets the ellipsis. A "||" that lies past the narrowed view no longer counts; the field before it is then at least the cap long, so the result is the same, except that a field of exactly the cap now gets the ellipsis. The example comment should say it is cut too. Tests should pin a line of exactly the cap staying whole, one byte more ending in the ellipsis at cap length, and a huge line with no "||" returning quickly with cap length.